The minefield's game logic lives inside the sprites, and the hero holds a raw pointer to the HUD's bag. The board state should be a plain model separate from what is drawn, and the hero should no longer refer to the bag. This keeps game rules testable without sprites and drops a pointer that has to be cleared whenever its bag is destroyed. The bag tests must follow.

The bag tests still assume the old shape. One test checks that after the scene is replaced, currentHero->bag drops to nullptr. It exists only because the hero holds a pointer to a HUD node that may be gone. Once the hero stops holding that pointer, the test has nothing left to check, so I delete it and don't rewrite it. The DeshBar check that compares currentHero->bag with the bar's bag child goes for the same reason. The bag is still reached through the HUD, by bagOf(game) or the bar's TAG_BAG child. I still need to check that every place that reached the bag through the hero now does the same.

The rations test counts opened cells with a lambda over MineSprite. The fixture's countCells now passes Minefield::Cell, which carries the opened flag, so only the lambda's parameter type changes. The assertion stays as it is: more than 20 opened cells after the flood, and health at 0.504 from two rations healing once for the whole pass. That expected value still pins down that rations heal once per opening click, not once per cell.